MIDI output timestamps live in shared global state that the engine sets and restores around sends. Sysex uses that global, and thru has to save and restore it. Every send should carry its own timestamp explicitly, so a thru send or any reordering cannot put a tick's messages at the wrong time.

Today SysexSender::flush hands midi::sendLong whatever outputStamp() returns. That value is a global set once per tick in playTick through setOutputStamp. sendThru shows the fragility: it saves the grid stamp, sets a "now" stamp, sends, then restores. Whether a sysex lands on the grid time depends on nobody else having touched the global in between. I want the stamp computed once at the top of playTick and passed down as a value. So sendSysex takes a MidiStamp, and SysexSender keeps it as a member. Every flush of a long sysex, including the intermediate ones that happen when the buffer fills, then goes out with the same tick's stamp.

Making it explicit means every caller has to change too. playRecord, playPlayer, releaseTrackNotes, releaseSustain, cycleCheck, songAdvance and beatCounterAndClick all need the parameter. Thru then simply passes stampAtMs(msClock()). Once every sender is converted, setOutputStamp and outputStamp probably become dead and need a look. A test should check that a multi-chunk sysex sent during a tick carries the tick's stamp on every sendLong, even when a thru message arrives mid-tick.